The DFU tool reads its configuration file again for every single value it looks up, and it has no way to ask for downloads to be verified from the configuration. A count in a table or name list can be any positive number, so a bad value leads to a huge allocation. Memory running out while loading should make loading fail, not throw. The configuration should be able to switch on read-back verification of every download, and out-of-range counts should be treated as invalid settings.

Right now CDfuToolConfig::Load stores the ini path and each loader asks ini::GetProfileInt or GetProfileString for one value at a time. That re-reads the file for every key, and the program start-up also reads the same file to choose the platform. Counts are only checked with count <= 0, so a large Num turns into a new (std::nothrow) of count + 1 records. I want the file read once and kept as an ini::IniFile member, with GetInt and GetString lookups on it. I'll add an overload of Load that takes an already read std::optional<ini::IniFile>, so FirmwareTool can read the file once and pass it on. An empty optional means reading ran out of memory, and Load then returns false. Both Load overloads catch std::bad_alloc, which keeps the promise that Load never throws.

Counts go through a single ReadCount helper that returns 0 unless the value is between 1 and kMaxCount (65535). The loaders then test count == 0. A VerifiesDownloads accessor reads [DFU] Verify, and FirmwareTool ORs it with options.verify. Tests should check that a count of 65535 is accepted while 65536 and 0 are rejected, that an empty optional makes Load fail, and that Verify=1 turns verification on.